The binary configuration codec packs and unpacks its little-endian integers, string lengths and doubles with its own private helpers, and the ruleset and label codecs need exactly the same byte handling. Copying those routines into each codec invites small differences in byte order or double handling between formats that are meant to share one layout. I want a single shared set of little-endian primitives that every codec uses, with the configuration format's bytes unchanged. I also want the fuzz target to exercise the ruleset and label codecs alongside the configuration ones.

Today the configuration codec's anonymous namespace holds its own byte-level routines. read_i32 assembles four bytes lowest-first into a uint32 and casts to int32. read_f64 builds a uint64 from eight bytes, walking from the last byte down, and memcpys it into a double. put_u32 and put_f64 emit bytes lowest-first, put_i32 forwards to put_u32, and put_string writes a two-byte length by hand before the text. The string reader decodes that same two-byte length inline, shifting the second byte by 8 and casting the result to int16. This is correct, but it is private to this file, and the ruleset and label codecs need the same operations.

The real need is one definition of the wire primitives. If each codec carries its own copy, a later fix to one copy will not reach the others, and formats meant to share a layout can drift apart. I will move the loads and stores into a shared little-endian header under a detail namespace: 16- and 32-bit integer loads and stores, plus 64-bit double loads and stores. This codec then calls those. I could instead expose put_u32 and its siblings from the config header for the other codecs to reuse, but that ties ruleset and label code to the configuration module's interface for something with nothing to do with configuration. A neutral header is the cleaner dependency.

I keep read_i32 and put_i32 as thin local wrappers, because the codec reads and writes signed counts and kinds in many places. Each becomes a single cast around load_u32 or store_u32. The magic word and the boolean bits go straight through store_u32, doubles through load_f64 and store_f64, and put_string writes its length with store_u16. In read_string, the length still goes through the int16 cast, and the existing check for a negative length and for running past end stays exactly as it is. Only the byte assembly moves into the helper. The length still needs two bytes available first, and that bound check stays in front of the load.

The shared helpers must match the old behaviour byte for byte. Integers are lowest byte first regardless of host order. A double's bit pattern must round-trip untouched through a uint64, so NaN payloads and negative zero survive, which means memcpy-style bit copying and no arithmetic conversion. load_u16 must return the raw unsigned value so that the int16 cast here keeps rejecting lengths at or above 0x8000. store_u16 must truncate just as the old cast did, although max_string of 32767 should keep real strings within range, provided can_write enforces it, which I should confirm. The <cstring> include may now be unused here and is worth checking. The ruleset and label codecs probably need the same switch to the shared header.

For tests, I want golden-byte checks proving a written configuration image is identical to what the old helpers produced, including the magic, negative i32 counts, and doubles such as negative zero and a NaN. Round trips through read and write should stay stable. The fuzz target now constructs ruleset and label text and binary codecs too, so every format goes through the shared loads on malformed input. It should confirm that short buffers and damaged lengths are still rejected before any read past the end.